Reading minecraft_path from setup.ini fails for files saved by common Windows tools. A leading UTF-8 byte-order mark is treated as part of the key, and UTF-16 files from Notepad or PowerShell 5 are not understood. The path should be found in both cases.

The reader is gaining byte-order-mark and UTF-16 handling, so this fuzzer's reference reading no longer matches it. Today the fuzzer splits the raw text into lines, trims one trailing CR and splits each line at '=' to compute the expected value. With a UTF-8 mark at the start, that model would keep the mark in the first key and probably disagree with the reader. I will strip the three mark bytes only when they open the text, so a mark later in the text stays literal, as the unit tests expect.

For text starting with FF FE or FE FF, I won't write a second UTF-16 decoder in the fuzzer, because it would just mirror the code under test. There I only call FindGameFolder and require that it does not fault. The plain reading still covers the byte path. A bare two-byte mark also takes this early return.